The report test sources do not follow the project's formatting rules. Many lines run past the column limit, and trailing comments use two spaces where the style wants one. Running the formatter over them produces a large, noisy rewrite, and any formatting check flags them. I want the tests brought into the house style with no change to what they assert, so later edits produce clean diffs.

In the template parsing test, three constructs run past the column limit. One is the `parseTemplate` call whose file-name argument follows the closing raw-string delimiter on the same line. Another is the `EXPECT_EQ` on `t->queries[0].sql` with its long SQL literal. The third is the `startsWith` check in `errorsNameTheLine`. I'll let the formatter wrap each of them at the argument boundaries. The raw string literals must stay byte-for-byte identical, because the parser reads their contents, line numbers included. `errorsNameTheLine` expects specific line numbers, so even whitespace inside a literal matters. Only the text after the closing delimiter gets moved. The other test files need the same pass: wrapping long `Report::fromText` calls and case tables, one space before trailing `// namespace` and other comments, and one entry per line where a brace list overflows.

The formatter won't touch the inside of a raw string, so an over-long template line has to be shortened by hand. In the render test, the report-footer field expression is that kind of line. I'll move its pieces into two formulas and have the field concatenate them. The leading space in `' max '` keeps the rendered text the same. The test still pins "Total 2,250.50 avg 562.63 max 1500 min 200", so it will show whether the split changed the output. Otherwise every assertion, expected value and case table entry stays the same. Passing tests plus a clean formatter run is the check I need.